When I hover the gear button in the scheduling view, its "Publish settings" tooltip appears. If I then click to open the menu, the tooltip stays on screen and covers the menu's entries. The tooltip should go away once the gear's menu is open, so the entries can be read and clicked. The view's test should also check this, so the overlap does not come back.

Right now the gear test resizes the window so the menu has room, clicks the gear's centre, waits for three "menuEntry" items, and checks that the entries are stacked downwards. It never hovers first, so the tooltip is never shown, and it never checks what happens to the tooltip when the menu opens. The bug is that the gear's tooltip is tied to hover alone. The menu opens under a pointer that is still over the gear, so the tooltip stays up on top of the entries. The QML needs to hide the tooltip while the menu is open. Where exactly that binding goes still needs a look in the gear component.

For the test I add a small helper that walks the item tree under the content item and reports whether any visible QQuickText carries a given string. That catches the tooltip wherever the popup is parented, without depending on its object name. The test must really show the tooltip before clicking, or the final "gone" check proves nothing. The previous test may have left the pointer on that exact spot, so I move it to (1,1) first and then onto the gear's centre to get a fresh hover. I wait until "Publish settings" is visible, click the same point, wait for the three entries, and then wait until the text is no longer visible. Both checks use QTRY because the tooltip delay and the popup transitions are asynchronous.